Dragging a field from a dataset onto a band in the report designer creates nothing today. Users then have to add a memo by hand, type the `[dataset."field"]` expression and size it, and write a caption in the header as a separate step. A drop should create a memo bound to that field where it lands, as tall as the band. When the band is a data band with a header, the field's name should also appear as a caption in that header. Both new objects should be selected, and a single undo should remove them.

The document can already append an element, insert a band and paste elements with fresh names, but nothing builds an object from a dataset field. The new operation takes the band path, the dataset, the field and the drop's left position. It makes a TfrxMemoView with Text `[dataset."field"]`, plus DataSetName and DataField. Its Left is the drop point, its Top is 0, its Height is the band's, and its width is a fixed default of 25 mm. To find the header I want to use BandTree, which already pairs each data node with its header. Guessing from page order or band class would duplicate logic that BandTree owns. I match the node by element identity and then locate the header's index among the page's children to build its path.

Both memos should go into one InsertElements command with several insertions, so a single undo step covers them. Pushing two commands would split the undo. For names, I collect every name already in the tree, seed each new memo as Memo1 and hand out free names against the shared taken set. That way the field and the caption cannot both end up with the same name. The field memo is inserted first, so it is the first inserted path and the one the function returns. When the band is not a data band, or has no header, the loop adds nothing and only the field memo is made and selected.

The test should pin down several things. With a master data band and a header that already holds Memo1, the field lands as the band's first child with the band's height, the given left and the bracketed text. The caption is appended to the header with the header's height and the bare field name. The two get Memo2 and Memo3. Dropping on the header alone yields one selected object. Each drop adds exactly one entry to the undo stack.